Starting Valmerin a second time in the same data folder runs a second copy on the same files, and the two overwrite each other's settings and game copies. A second start should instead bring the running window forward, or say Valmerin is already open there, and exit without touching any file.

Today main builds MainWindowState, OptionsModel and Form1 straight after installing the translators. Nothing checks whether another Valmerin already works in the current folder, so two of them read and write the same files. The check has to come before the state and options are created, since those probably read files already. So I need the dialog service first: it has to exist before the check to report a refusal, and it moves up ahead of the state. The guard takes a lock file in the current folder and listens on a local socket named from the folder and the user. If Claim fails, main asks the running one to come forward and exits with 0. If that request cannot be sent, main shows AlreadyOpenMessage instead. A folder we cannot write to is not guarded at all, since nothing there can be overwritten.

Once the window exists, main registers a come-forward callback on the guard. It un-minimises, shows, raises and activates the window. The guard has to live for the whole of main so the lock stays held. A lock that the earlier process has lost is treated as stale, and a socket left behind by a killed run is removed before the new one listens. A test should check three cases: a second Claim in the same folder fails while the first is held, a different folder succeeds, and after the first guard is destroyed the folder can be claimed again.